When the output file cannot be replaced by a new one and the list has to be rewritten in place, a failed write must not destroy what was there. This happens when the writing user cannot hand a new file back to the list's owner or cannot write into the folder. Nothing yet checks that a run out of disk space, or a file size limit reached only during the overwrite, leaves the previous list byte for byte intact and reports the right I/O error code. A half-written or truncated list would silently lose the user's saved catalogue.

The existing output-file tests cover the normal replace path, including a failed rename that leaves no temporary behind. They do not cover the in-place path. That path is taken when the writer is, for example, "nobody" acting on a list owned by root. It can open the list because the list is mode 0666, but it cannot write the 0755 folder, and it could not give a fresh file back to root anyway. Whatever the commit does there, the old contents are at risk the moment it starts overwriting. I want a test that drives a real failure at that moment and checks that the previous bytes survive.

I need two ways to fail, so I make the test parametrised on a bool. In the first, the writer runs out of space. I unshare a mount namespace, make "/" recursively private, and mount a 64 KiB tmpfs on "out". The old list is 3000 bytes, which fits in one page, and a filler of 15 × 4096 bytes takes every other page. If unshare or either mount fails, which usually means no privileges, the test skips. In the second, the writer hits a size limit. I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 only after the 16384 bytes have been handed to the file's descriptor. Since that earlier write still has to succeed, the limit probably bites only when commit overwrites the list. That is the case I want.

The child runs through runUnprivileged. It returns PendingIoCode() only if the open, the write, the limit setup and a failing commit all happened, and 1 otherwise, meaning nothing failed. I expect 101 for the full disk and 223 for the size limit. The parent reads the list before detaching the mount with MNT_DETACH, because afterwards the tmpfs contents are gone. It checks the Skipped code only after unmounting, so the mount is cleaned up on every path.

If this test fails against the current commit, the in-place path probably truncates or writes over the list before it knows the new bytes fit. In that case the in-place write needs a look, not the test. The expectation compares the kept bytes with the old ones and reports the remaining size, so a truncation shows up clearly in the failure message.